The pictures that inspect draws come out at one fixed size, with one text size and one heading. They cannot be fitted to a journal column, and a PNG cannot be given a chosen resolution. Users want to set the printed width or pick a single or double column, and to set the font size, the DPI and the title. Users also want the chosen windows of the rupture as an animation. Snapshots without a window choice should start at the first window that slips, not at window 1. A picture that cannot be printed at the size asked should be refused before any output file is opened.

Today snapshots_input takes the window selection and the two colour maxima as separate optionals. Without a selection it runs from window 1 to the last window that slips, so an early stretch of empty windows fills the figure. final_slip_input and moment_rate_input take no style at all. I am threading a PictureStyle through each builder and defaulting it to {} so that existing callers keep compiling. snapshots_input now takes the whole PictureChoices instead of its pieces. I am also adding animation_input, which builds frames on a single scale across all frames. I am factoring out windows_that_slip, one flag per window with window n at index n - 1 and non-finite values counted as slip, so that snapshots and the animation agree on where the rupture begins. Only the windows that are shown get filled. The rest stay empty, which is cheaper and keeps the frames honest.

The figures module gains a check entry that runs the layouts and the PNG size test before draw or animate opens a sink. Every caller of draw and draw_comparison has to pass the style, and the commands have to declare the new options. Tests should pin the following. A model whose early windows are empty starts at the first window that slips. A model where nothing slips at all needs a look at default_window_selection. Non-finite cells count as slip. The animation uses one scale across its frames. An oversized PNG or cells too small to print are refused by check before any output is written.